The process command writes every run into a single mono WAV file. A plug-in with several outputs can therefore only be captured one output at a time. Users want to write every output of a run into one file, one channel per output in pin order. They also want to send chosen outputs each to a file of their own. The output must keep its current form: 32-bit float, unclipped, switching to RF64 when the data is too large for a WAV header. It must also keep its checks for disk room and for the frame count.

The WAV output header describes a mono float file. needsRf64 decides between WAV and RF64 from the frame count alone, multiplying it by kBytesPerSample and comparing against kWavDataLimit. openWavOutput takes only a frame count. The writer hardcodes info.channels = 1, and the room check in the opener sizes the file as frames times four bytes plus 4096. With several channels the byte count grows by the channel count. If only the channel field changed, a multi-channel file could cross the 32-bit limit while still being written as plain WAV, and the room check would undercount.

I am giving needsRf64 and openWavOutput a channels parameter that defaults to 1, so existing mono callers stay as they are. Both size calculations become frames × channels × bytes per sample. I cast the channel count to an unsigned 64-bit type before multiplying so the product cannot overflow in int. The writer constructor also takes channels and passes it to SF_INFO. write() now takes interleaved frames, one sample of each channel in turn. commit() counts frames, not samples, against the announced total, and its comment should say so. The writer's own counting still needs a check that it advances by frames.

The process command's output option becomes a list of outputs, and each entry opens a file with the right channel count. Tests should check that needsRf64 flips at the limit when channels is greater than one, that a stereo file reads back interleaved correctly, and that a short count of frames still makes commit throw.